Session files need `undo` and `redo` steps that take back or put back the target document's latest history state. Today, undoing or redoing would also bring back the fill the restored pixels were made with, so later canvas changes would silently ignore the fill the user set last.

Right now `SetFill` parses the fill, wraps the target's `PixelCanvas` with `WithFill`, and calls `SetImage`. The fill therefore lives only inside the image. Once the session can step history, an undo or redo restores an image that carries whatever fill was current when it was made. I could try to strip the fill out of history states, but that reaches into the host's history model. It is simpler to make `ImageDocuments` remember, per document id, the fill string it was given last, in `fills_`. A new `KeepFill` can then re-apply that fill to the target's canvas after each undo or redo step.

`KeepFill` has to do nothing when there is no target, no recorded fill, or no pixel canvas. The build without image support needs an empty stub. The session runner calls it after every undo or redo, even a failed one. That looks harmless, since it only wraps the current canvas again. The stored string already passed `ReadFill` once, so it probably parses again without throwing. A test should pin this down: open an image, set fill A, change it, set fill B, undo, and check that the next change uses B. Redo should behave the same way.